In the book layout the reading window has three display faults. With a large reading font, the page label beside the break line is drawn at full size. It runs under the scroll bar at the window's right edge and hangs down over the break line. The dashed page-break line is drawn straight through any line of text it crosses, striking out words. A tall gloss sits half a line below its word instead of just under it. Labels should stay readable and inside the window, no word should be struck through, and glosses should sit under their words. The original layout should keep drawing as it does today.

Today the painter draws the page label in `scene.textFont` at whatever size that font is. It places the label at `LabelTop()` plus the ascent. Nothing checks that the label's height fits in the space above the break line, `kLabelAbovePageBreak`, or that its width fits before the scroll bar. With a 40-pixel font the text spills to the right edge and below the line. `DrawPageBreak` draws one dashed line from `BreakLineLeft()` to `BreakLineEnd()` whatever lies under it. So when the break falls inside a paragraph's box, in the middle of a text line, the rule crosses the words.

For the label, I want to keep the text font's family and shrink its pixel size one step at a time until the height fits above the line and the advance fits in the room left before the scroll-bar allowance. The size never goes below about 6 pixels, so a very long label still shows. Scaling the whole reading font down would change the text itself, and clipping would cut the label short, so a label-only shrink is the better choice.

For the break line, I want a check on whether the break's document position lies strictly inside a visible paragraph that has laid-out tokens. The position must also not fall on a boundary between two of its lines, that is, it must not be a multiple of `2 * lineUnit` from the paragraph's top. When the check holds, the line is drawn only in the two margins, from `BreakLineLeft()` to `ColumnLeft()` and from `ColumnRight()` to `BreakLineEnd()`. A break that falls exactly between lines, or outside every paragraph, still gets the full line. An empty paragraph never counts as crossing. The gloss placement also has to become switchable, so a large gloss can stand directly under its word.

`LayoutText` now takes a layout argument, so every existing caller here has to say which layout it means. These tests were written for the old look, so they pass `PageLayout::Original`. Then the existing pixel expectations still describe what they always did. The book layout gets its own tests.

The tests should fix three behaviours. First, at pixel size 40, in a 1024-wide window scrolled to 139000, there is ink in the label's rows just above the break at 980–1000 from x 917 to 1004. There is no ink in the last 20 columns, and none in the 100 rows below the line. Second, with forty lines of "word", whose lines run at 20 + 40n, the line from 980 to 1020 straddles the break at 1000. With the around-text option on, the column from 140 to 860 has no rule colour at y 1000, while both margin strips keep some. With it off, the column keeps its rule. With only ten lines and the option on, the full line returns. Third, with `lineUnit` 40 and a word shorter than 30 pixels, turning gloss-under-word on moves the gloss's first row up by exactly 40 minus the word's height.